Clicks made in the same tick that a column card lands on the discard pile are judged wrongly. The landed card can still be treated as its old column's exposed card, so clicking the pile can play it a second time or leave it glowing. Other column cards are checked against the pile card from before the landing, so a card that only suits the card underneath gets taken. The run that clears the table also never counts towards the round's best run. Clicks should be judged against the pile as it stands when they are handled, and the final run should count.

In `TGameScreen::ManageControls` the column loop reads `pileCard` once, before any hand is walked. Inside the loop, a card on its way to the pile can land: it goes into `DiscardPile`, it is removed from its hand, and `CardLanded` runs. Then the same iteration carries on into the exposed-card branch. That branch is keyed on `n == count - 1`, and `count` comes from the snapshot taken before the removal. So the card that has just landed, now resting at the pile's position, still passes as its column's exposed card. A click or hover on the pile can then play it again, because it is compared with the stale `pileCard`, or leave glow mode 3 on it. Every later column in that tick is also judged against the old top card. An eight of diamonds that suits the seven underneath, but not the eight that just landed, would be taken.

The fix has two parts. After a card lands, `continue`, so it is never handled as a column card again in that tick. And read `findCurrentDiscardCard()` per card, just before the click check, instead of once up front. I could instead refresh `pileCard` only after a landing. Reading it at the point of use is simpler, and it means each click is judged against the pile card of the moment it is handled. That is exactly the rule I want to state in the comment.

Separately, `bestRunTotal` is only updated while a run continues, so the run that empties the table is lost when the round ends. In `NextLevel`, next to clearing `canClick`, I fold `runTotal` into `bestRunTotal` if it is larger. The field also needs to be reset. I reset it in `InitStats`, so a new profile does not inherit another's best, and in `NewLevelStats`, so it is per round. I'll comment the member to say it belongs to the round being played. The settlement then reads it into `bestTriggerHappy`. The progress test covers fresh, better and worse records, so bests are kept or replaced correctly.

For the landing-tick fix I want a table-driven test. The pile holds a nine under a seven. Column 0 plays an eight of spades. While that card flies, I either keep clicking one target every tick or only point at it. The targets are the pile, column 3's eight of diamonds (playable on the seven only) and column 4's nine (playable on the eight). The pile cases must leave the eight played once and Resting, with cash 5 and no glow. The eight of diamonds must be refused as one misfire. The nine must be taken, bringing cash to 10. After settling, the top pile card must be the nine or the eight accordingly. A perfect-round test should also check that `bestRunTotal` is 1. I also add a plain check that a single face-down column card left behind is no Perfect and starts no outro.

The finish-button test clicks at a fixed offset inside the button. With the last stock card lying on top of it, that point may hit the card instead of the button. I'll start with two stock cards so the count is 0 at first, then turn one. Next I scan across the button's middle row with `PointAt` and `PointerOn`, looking for a point the last card does not cover. I assert such a point exists. Clicking there must start no outro and leave the card Resting. After the stock empties, the same point must start the outro and disable clicking.

Other helpers used here probably need to exist or be added in the fixture: `TurnStock`, `ClearColumns`, `SetPile`, `Settle`, `HandCardCount`, and the pile constants `kPileX` and `kPileY`. I still need to check that each is in place. The new tests need `PointerHelpers.h` for `PointerOn`.